On Windows, the program replaces its own files when it installs updates, even when the machine has a KORVANDEL update service installed. The Windows program should hand update installation to that machine service when one is present. That lets users without write access to the program folder still receive updates.

Today the Windows program's Parts struct assembles every backend ProgramCore needs: registry, files, windows, the progress window, the installation lock, the log and the settings-places text. It gives no way to reach an update service. ProgramBackends now has an optional UpdateServiceConnector pointer, and when it is null the program replaces files itself. MainModuleImpl::Parts carries the same optional pointer. So the Windows program only has to own a Win32UpdateServiceConnector and pass its address. I pass it as the last member of the backends initializer, after the settings_places string.

The connector is a member of Parts, so it outlives core and the pointer stays valid. I declare it before core so it is built first. Other programs can keep passing nothing, because the default is null. I should still check how Win32UpdateServiceConnector reports when the service is missing. The installer tests cover the service road in-process: the service is installed and reachable, the same progress log results, and the launcher unpacks nothing itself. The setup test checks that the service is registered and stopped, and that it is removed on uninstall.